When a kitchen screen reuses an operation id that already belongs to a different request, the "done" reply reads like any other refusal. The HTTP side answers this case with a 409 conflict. The screen's reply should mark it the same way, so the screen can tell "another request owns this id, nothing changed" apart from an ordinary failure.

Today KitchenFeed::onOperation sends the screen a "done" object with t, op, ok, message and seq taken from the operation result r, and then calls refresh. When r.conflict is set, meaning the op id was already used by a different request, the screen gets ok false and a message. It has nothing to go on that says "refused as a conflict, state untouched" rather than "tried and failed". The waiter HTTP path returns status 409 for this case, and its new test expects exactly that. The kitchen feed should say the same thing.

I'll build the done object first, add a "status" of 409 only when r.conflict is true, and then send it. Ordinary replies keep their current shape, so screens that don't know the field are unaffected. I'm not making a new message type, because the refusal is still the completion of that op. A test should run an op, reuse its id with a different payload, and check for status 409 with nothing changed. It should also check that repeating the same payload produces no status field.